The improved ("sound") variant reads words only the way the original program does. It keeps a-z and 0-9 at a word's ends and splits only at spaces. So Croatian letters such as š, đ, č, ć and ž get stripped or lost, and punctuation glues words together. Users need a command-line choice that reads words as runs of code page 1250 letters and digits. The current behaviour must stay the default, and the choice should be saved with the other options.

The run option table kRunSpecs lists every value-taking flag of the sound variant, and kCliHelp documents them in Croatian. I add a "words" entry that takes a value, plus a help paragraph. The paragraph says faithful (the default) matches the original: a-z and 0-9, with spaces between words. It says letters reads runs of cp1250 letters and digits, and any other character splits them except an apostrophe between two letters. Parsing the value and storing it in SSoundOptions probably lives elsewhere. So do the word rule in the tokenizer, the cp1250 letter table and the "Riječi:" summary line, and I still need to check them. An unknown value such as "ascii" must fail with the usage text, like the other bad arguments.

I keep faithful as the default rather than switching the sound variant to letters outright. Existing results and saved settings then stay reproducible, and letters remains a deliberate choice. Tests should pin down several things. Saving settings with --words letters must round-trip. The summary must name the rule chosen. A UTF-8 file classified in blocks must get different labels under each rule. Tokenizer cases must cover × and ÷, the non-letter high bytes, apostrophes and hyphens.